The symbol editor mishandles symbol names that hold non-ASCII characters. The set's file keeps every name as Windows-1252, like all names in the game's files, but the editor reads and writes names as if they were UTF-8. An "ä" in an existing name shows up garbled in the list, the name field and the label. A name typed in the editor is saved as UTF-8 bytes the game does not expect. Names should show correctly and be stored as Windows-1252.

Separately, when a set cannot be written, the editor still treats the symbol as saved. It should ask about the unsaved work again on closing.

Today the editor converts symbol names with QString::fromStdString and toStdString in three places. RefreshListLine builds the list text from it, LoadSymbol fills edName_ from it, and SaveSymbol both writes the edited name back and rebuilds lblSymbol_ from it. Those conversions assume UTF-8, but the symbol set stores names as Windows-1252. Any byte above 0x7F is therefore misread on the way in and mis-encoded on the way out. I'll switch all three to the project's Windows-1252 helpers: FromCp1252 for display and ToCp1252Lossless for storing. These come from the cp1252_text header, which the file has to include. I want the conversions to live in one place rather than scatter codec calls. Some characters have no Windows-1252 form. A lossless conversion alone can't make them fit, so the field itself has to be restricted. That means calling RestrictToCp1252 on edName_ where the list panel builds it, so the user can't type what the file can't hold.

While in SaveSymbol I'll stop clearing dirty_ unconditionally. WriteSet returns whether the set was written. If it failed, the work is not on disk, so dirty_ becomes !ok. Closing then asks again instead of silently dropping the edits. The status message already reports the failure, and that stays as it is.

Names of partner symbols are still left untouched when saving, because the IsPartnerSymbol guard stays. The existing paint, undo and save test is the natural place to pin this down. It should set edSymName to a name ending in "ä", click btnSave, expect dirty() to be false, and check that the stored name is the single byte 0xE4 rather than UTF-8. A failed-write test for the dirty flag would be worth adding if WriteSet can be made to fail easily.